A site can be marked as flyable only with a flight director present. When master data is exported to a .vts site file and read on another installation, that mark is lost. The mark should come through the exchange intact. Files written by older versions must still read as before, and older readers must still cope with new files.

Today fillOrt reads only the first four fields of a site line: the name, street, postcode and town. The Latitude and Longitude columns follow the town in the file, and no reader takes them. The site file will now carry nurMitFlugleiter as a seventh column after the coordinates. Since an older reader stops at the town, it skips the new field without harm. So I read index 6 only when the line has more than six fields. Shorter lines from older writers leave the TOrt default untouched. The value is written as "True", but a numeric form could turn up as well.

fillPilot already has exactly that test for hatSchulungsnachweis: case-insensitive "True" or a non-zero number. Rather than copying it, I pull it into a small isTrue helper and use it for both fields. The database also needs a nurMitFlugleiter column on tbOrte for existing logbooks. A test should pin the header, the trailing True; on the site line, and that the flag survives the import on a second installation.